The admin site decides for itself which page a request reaches. It keeps its own list of GET pages and its own chain of path and method checks, separate from whatever route table the server already has. Two copies of the same mapping can drift apart. The admin listener should answer according to one shared route table, so that paths, methods and the token-redirect whitelist all agree in a single place. The admin tests should exercise that same table.

Right now AdminSite::handle compares request.path against "/style.css" itself. AdminSite::route then walks a chain of path plus method checks: GET or HEAD for most pages, POST only for /comments/mark, and both for /release. Anything else falls through to the 404 page. startSession separately checks the path against a local kPages array to decide where to redirect after the token trade. I want the caller to resolve the route once and pass it in, so handle takes a Route. The dispatch becomes a switch over Route::Admin* values with a default 404. startSession asks isAdminPage instead of its private array. I prefer passing the resolved Route over keeping path matching inside AdminSite, because the routing knowledge then lives in the routes header and the admin class only maps routes to handlers. The method checks move into the table too, so I need to make sure it still rejects a POST to /comments, a GET to /comments/mark, and still accepts HEAD where GET is allowed. The listener code that calls handle has to change to look the route up first.

In the tests, every handle call gets findRoute(true, r.method, r.path).route. The true flag probably selects the admin table. That way the tests cover the real lookup and not a hand-picked Route. The existing origin and scheme test for POSTs should keep its expected statuses. The token-trade test still checks that a redirect lands on an admin page.